The host hands game messages to the engine as raw "+"-joined field text plus the sender's slot, so every engine hook splits and converts numbers itself. A bad number in a peer's line is only caught deep inside the engine. I want messages decoded into proper values before they reach the game: a start with its starter and optional round count and time, and a word with its slot and text. A line whose slot is not a number should fail and be reported without reaching the engine, and other lines should keep flowing. The host server class is also renamed to HostServer.

Right now the game hooks take the message body as one string. `startgame(fields, sender)` gets something like "Ann+3+60+" and `myword(fields, sender)` gets "2+tea+". The server test's fake records exactly that, prefixed with the sender. So the test only shows that the right text arrives from the right connection. It says nothing about whether the fields mean anything. All parsing lives in the engine, and the engine test carries its own case for a slot that is not a number. That check belongs where the line is read, not where the word is judged.

The cause is that the protocol layer stops at splitting off the command word. I want each incoming message decoded once into typed values and then routed to a handler. The hooks then become `startGame(starter, rounds, time)` with the two numbers as `std::optional<qint32>`, and `playWord(slot, word)`. I could leave the raw strings in place and add a shared helper that each hook calls, but every hook would still own its own error path. Failures would still come out of engine code rather than out of the dispatcher, whose error handler already turns a throw into the server's `handlerFailed` signal. Decoding in one place means a malformed slot throws before the engine is ever called, and the existing error route reports it.

Rounds and time are optional on purpose. A start line with unreadable numbers is not an error. The engine has its own fallbacks, and it should see "no value" rather than a made-up zero. So "lots" should come through as none. A value like "$1E" should be read as hex, giving 30, since the conversion follows the same rules the protocol test covers for numbers. The starter name is passed through untouched, so "<b>" arrives as "<b>". The slot in a word line is different: a slot that is not a number fails the whole line.

The test for game messages changes to pin all of this down. Ann sends the normal start, then "CMD_startgame+<b>+lots+$1E+", then "CMD_myword+two+TEAR+", then "CMD_myword+2+tea+". I wait until one word has arrived and then check several things. The starts should read "Ann 3 60" and "<b> none 30", in that order. The only word should be "2:tea". A `QSignalSpy` on `handlerFailed` should have fired exactly once, with the text "'two' is not a valid integer value". Because the good word comes after the bad one, this also shows that one failed line does not stop the ones behind it. The fake's `startGame` writes absent numbers as "none" so that a missing value and zero stay distinguishable.

Since Ann sits in slot 2 and also names slot 2, this test cannot tell whether the engine gets the slot from the message or from the connection. I should check the server's handler for that rather than assume it.

The rest of this file only follows the rename of `TServer` to `HostServer`. That covers `m_server`'s type, `isThisMachine`, and the constants `MaxNameLength`, `LinesAfterClose` and `MaxQueuedBytes`, whose values and meaning stay as they are. Outside this file, the engine's hooks take the new signatures and its raw-field slot test goes away. The engine test builds its start arguments with the protocol's number conversion. The server installs a router guard so that only a login is taken before logging in. The protocol test gains decode round trips, and the cases that show a malformed line fails with the offending number text.